Reading an image back from a camera's stream ring is unreliable. The caller asks for "so many hundredths of a second back". The code turns that into an index slot using an estimated frame rate, so when the rate drifts or the stream pauses, the image returned is not the one from the wanted moment. Nothing checks whether the ring has already overwritten the bytes, even while they are being read, or whether what comes back is a whole JPEG image. Readers need to get the frame that began at a given moment within a given streaming session. A stale or broken frame must be reported as an error, never handed back as if it were good.

Today `ChooseImageIndex` works out an index slot as `trunc(write_index - frame_rate * time_back / 100)`, or `write_index - 1` when `time_back` is not positive, and wraps the result into `kImageIndexSize`. `GetImage` takes that slot and, under `index_lock_`, reads the start and end offsets from the `soi_` and `eoi_` arrays. It then releases the lock and reads the byte range from the stream file, handling a range that wraps past the end of the file. The only checks are on length: a zero or negative length, or a length at or above `kImageBufferSize`. Once the offsets are copied, nothing ties them to the bytes still on disk.

That gives two separate problems. The first is that time is inferred. `frame_rate_` is a single estimate, so any jitter, pause or rate change maps "n hundredths back" to the wrong frame, and the caller cannot ask "which frame began at this moment". The second is that the ring file is only 50,000,000 bytes. An old slot can point at bytes the writer has since replaced, and the writer can also reach them during the unlocked read. Either way the caller gets a mixture of frames and no error.

The index is being replaced by one that records, for each frame, its byte start and length, its monotonic and wall-clock begin times, and the streaming session it belongs to. With that, lookup becomes a real search. `FindFrame` uses `UpperBound - 1` for the newest frame at or before the wanted time, and `LowerBound` for the oldest frame at or after it. It rejects a result outside `[first, next)` or from a different session, so a time can never match a frame from another session. `FrameByNumber` and `FirstFrame` cover stepping through frames. `WaitForFrameAfter` lets a reader block until a newer frame, or a later session, shows up or the deadline passes. It loops on a condition variable against `platform::MonotonicMicros()` and keeps `frame_waiters_` up to date, probably so the writer only signals when somebody is waiting. I'm keeping a frame-rate figure for display only. `RecentFrameRate` measures it over the last ten seconds of frame begin times, and it declines to answer until those frames span at least a second, so it never reports a figure from frames that span less than a second.

`GetImage` now takes a `FrameRef` rather than a time-back value. The writer publishes `overwrite_limit_`, the lowest absolute stream position that is still intact. I compare `f.start` against it before opening the file and again after reading, because the writer can catch up during the read. A read that looks clean but was overwritten underneath still fails with the "overwritten" message. After that, the bytes must match `f.length` and begin with FF D8 and end with FF D9, or I report that the frame does not read back whole. Messages give the frame's wall time as "hh:mm:ss.mmm" so a log line can be matched to the moment. Reading a wrapped frame takes the tail up to the end of the file, and only if that part came back in full does it read the remainder from offset 0.

Other code has to move with this. The header loses `ChooseImageIndex` and gains `FrameRef`, `FrameSearch` and sessions. The streaming writer has to fill the new index, maintain `overwrite_limit_` and notify `frame_indexed_`. Every caller that passed `time_back` to `GetImage` still needs a look and will probably switch to finding a frame by time first. The extended-log trace still prints slot numbers modulo `kImageIndexSize`, and I need to confirm that constant is still reachable once the index moves to its own header.

The tests should pin down several cases. Finding a frame by time returns the right stamp in both search directions. A frame from another session is never matched. A frame that wraps the end of the ring reads back whole. A frame behind `overwrite_limit_` returns -1 rather than bytes. Waiting returns false at the deadline and true as soon as a newer frame arrives. The recent rate is unavailable until a second of frames has been indexed.